In DataControl::openOrLost, the driver names passed to QSqlDatabase::isDriverAvailable are bare string literals. That does not match how the project wants Qt strings written, and it may trip builds that forbid implicit conversion from char arrays. Wrap both names as compile-time QStrings, with the same behaviour as before.

When opening fails with a DataError, openOrLost asks whether the target is a server engine whose Qt driver is present. That means Engine::MySql with "QMYSQL" available, or Engine::Odbc with "QODBC" available. If it is not such a server, or the error already says the connection was lost, the error is rethrown as is. Otherwise it is rethrown as a DataError flagged lost. The driver names are plain literals, so each call builds a QString at runtime through implicit conversion from const char*. That conversion fails to compile when the project defines QT_NO_CAST_FROM_ASCII, and it probably breaks the style used elsewhere.

Using QStringLiteral for "QMYSQL" and "QODBC" keeps the logic exactly as it is and builds the strings at compile time. QLatin1String would also work, but isDriverAvailable takes a QString, so QStringLiteral is the direct fit. The longer line needs rewrapping to stay within the column limit. Other bare literals in the file probably need a look too. No new test is needed. The existing tests for the lost-connection cases with and without the driver should still pass.